A failed service call gives its caller no way to tell whether the request may have reached the service. The send worker therefore cannot decide safely whether a step's numbers were possibly sent or certainly not sent, and it risks either double-sending or a wrong count. Failures should say whether the request could have left, and should count as left whenever that is unknown.

Today TServiceError carries only a message, a kind, an HTTP status and a fault code. A time-out, a stop or a transport failure looks the same whether it came before a connection was made or after the whole body was written. A server acts on a request only once it has all of it, so the real question is whether the last byte went out. I can't answer that with the kind alone. Cancelled or Transport can happen on either side of that point, so I keep the kind for classifying the failure and add a separate flag. The default has to be the cautious one: anything the client cannot tell counts as left. The exception is Kind::Unsendable, which by definition never went out. So the constructor sets request_left_ from the kind.

The plain constructor is used at many throw sites, so I won't widen its signature. Instead I add a NeverLeft factory that builds the two-argument form and clears the flag. The transport layer then has to report it: THttpFailure needs a matching field, Raise has to map it, and the curl path has to check whether a connection was made and the body was fully uploaded. A test should pin down three things. RequestLeft is true by default, false for Unsendable, and false from NeverLeft. NeverLeft keeps the kind and the message.